The sprinkler chart window has two gaps. First, an outlet whose mounted sprinkler delivers well above or below that outlet's ideal discharge gets no warning. It should be flagged, above as well as below, with its own colour in the grid. It should also be counted among the warnings, and that count must follow the allowed variation the user picks. Second, the "unsaved changes" prompt on close only knows about edits made through the window itself. Any change to the manual chart, from wherever it comes, should make closing ask to save.

Today the form keeps a private `chartEdited_` flag. `chartEdited()` sets it, and so does `copyToManual` when `copyAutomaticToManual` succeeds. Opening a chart, starting an empty one or saving clears it, but only on success. `closeEvent` asks whether to save based on that flag alone. The trouble is that the manual chart can change without passing through the form. A package taken in from the comparison is one case. The form never hears about those changes, so closing can silently lose them. The knowledge belongs with the owner of the manual chart.

I am moving the flag into `ChartWorkbench` as `chartChanged()` and `markChartChanged()`. The workbench sets it on every content change: sprinklers, accessories, tab values, a package taken in. It clears it on open, new and save. The form then stops doing that bookkeeping. Its open and new handlers just call the workbench and refresh, and `chartEdited()` forwards to `markChartChanged()`. `closeEvent` reads `workbench_->chartChanged()`.

This only holds if the workbench clears the flag on successful open, new or save, and not when the user cancels. It also has to mark the chart itself in `copyAutomaticToManual` and the take-into-manual paths. I still need to check those bodies. The package taken from the comparison as a new chart is the case that most needs marking. It has no name, so saving it must ask for one.

For the discharge, `outletWarnings` gains an allowed variation and an optional delivered value. An outlet is flagged `DischargeOff` when a sprinkler is mounted, a variation is given, and the ideal `caudal` is positive. The test is whether the deviation is not within the variation times the ideal. I write it as a negated "within" so that a delivered value that is not a number also counts as off. Without a variation, with no nozzle, or with a zero ideal, nothing is said about the discharge. `summarize` takes the variation and counts `dischargeOff`. In this form I add a light-blue entry to `kFlagColours` so the flag shows in the grid. Changing `cmbPercentVar_` now calls `refreshState()` after `setAllowedVariation`, so the count follows the chosen variation and does not go stale.

Tests should pin the boundaries with a variation of 0.1 and an ideal of 1.0. Delivered values of 1.11 and 0.89 are flagged, while 1.09 and 0.91 are not. The flag must be absent with no variation and with no mounted sprinkler. On the window side, a test should mount a far-off nozzle under the widest variation and check the flag, then narrow the variation and see the count update. A test should also check that a change which does not go through the form still makes closing prompt to save.